The GIF and TIFF malformed-file tests only check that some exception is thrown. A reader could refuse a damaged file for the wrong reason and the test would still pass. The TGA, PCX and ILBM tests already check that the refusal's text names the actual problem. GIF and TIFF should be held to the same standard: each bad file must be refused with a message that says why. The GIF tests should also cover two more cases: a file with a screen but no image, and a file that is not a GIF at all.

Right now this file has a local expectRefused helper. It calls the reader inside a try block, records a failure if nothing is thrown, and accepts any IException without looking at it. The TGA, PCX and ILBM tests each repeat their own loop over a table of cases, and that loop also checks that e.text() contains an expected fragment. So GIF and TIFF are the only readers tested loosely, and the same checking loop is copied across several files.

I want one shared helper in the common test header. It will take a decoder and a list of cases, each with a label, the file bytes and the expected text fragment. Every reader test will call it. Putting it in the header lets the TGA, PCX and ILBM tests drop their copied loops too. The local helper took a plain function pointer, PixelBuffer (*)(imageio::Bytes). The shared one should take a std::function over a byte vector, so it accepts both imageio::readGif and the per-file decode wrappers. I'll delete the local helper and add a small cut() function in its place, so each truncation case stays on one line.

For the GIF cases, the expected fragments are the ones I expect the reader's messages to contain. Empty input, the header cut at 8 bytes and the image cut at 30 bytes should all say "truncated". The 65535 × 65535 screen should say "too large". The first 19 bytes followed by a trailer byte should say "no image". A short buffer starting with "PNG " should say "not a file of". The TIFF cases are: empty input, and a GIF read as TIFF, both "damaged"; and the 100000 × 100000 strip, "too large". I still need to check the reader sources to confirm these fragments really appear. If they don't, the messages need adjusting so they say what went wrong.

Some edge cases need care. noImage must keep a complete header and logical screen descriptor, and its global colour table must fit in the 19 bytes. That way the reader reaches the trailer rather than reporting truncation. The "not a GIF" buffer must be long enough to get past the length check, so the signature is what gets tested. The PCX data-cut cases now append a VGA palette, so the image data ends where the palette begins.